When the database server restarts while the application is running, the sessions do not come back cleanly. An operation's cloned session, a report run's reusable clone and the main session each fail in their own way. A services call on a session that is not connected stops on an internal assertion instead of raising the usual Oracle "not connected" error. What is wanted is that, once the server is back, the next piece of work reconnects every lost session in a single reconnect, and the user is told about it once. After that, saving and further work should succeed. Users should not get a stream of errors or repeated notices.

Today, RequireConnected in TNAXDOADBServices asserts both that a session exists and that it is connected. So SelectInteger on a session whose connection is gone fails with EAssertionFailed before the statement ever reaches the session. For a connection lost to a server restart, that is the wrong outcome. The session's own machinery, set up through NaxReconnectWhenLost, can only try the reconnect when an operation actually runs. The assertion blocks that. It also reports a plain programming error where the user should see "Ikke tilkoblet databasen (ORA-03114)". CopyOracleLogon, used when a clone is made, copies the logon settings and sets the target's connected state from the source. If the source is lost, the clone starts disconnected and nothing brings the source back first. A report run's ReusableClone after a restart would then not bring back the other sessions the same loss took.

My plan is to keep only the check that a session exists in RequireConnected and let the operation fail or recover through the session itself. In CopyOracleLogon, I will call source->RecoverConnection() before copying the connected state. That way a lost source returns together with every other lost session in the one reconnect, and the one notice about it, instead of each clone prompting on its own. I prefer this to a reconnect step in each caller because cloning is the common path for operations and report runs.

The main test scenario runs in order. A main session with reconnect enabled, an operation clone holding an uncommitted insert, and a reusable report clone are all open when the server goes away. While it is away, the operation's update must fail with kLostContact or kNotConnected, since either can appear depending on timing. Rollback must not throw, because there is nothing left to undo. A select on the main session must also fail with one of those two codes, and no message may appear yet. Once the server is back, the next report run returns the old count of 3. Exactly one message is recorded, saying the connection was restored and unsaved work is lost. After that the operation can insert again and commit, both the main session and the report run see 4, and still only one message is recorded. I also need to change the existing connection check test: after SetConnected(false), SelectInteger should now raise EOracleError with the Norwegian ORA-03114 text, not an assertion.

Two other parts need the same behaviour. A dialog whose work was lost in the reconnect should close with one notice. A retried "Lagre" after that must abort quietly instead of failing on events that are gone. I will add a small dialog watcher for this that listens to TOracleSession::Reconnected. Timers that re-read on their own, such as the object lock refresh, should stop without a message when they hit a lost connection. They should restart on Reconnected through a unique single-shot connection, so a user action triggers the one reconnect instead of a message on every tick. Both cases get their own tests.

One edge case is that the lost-connection test accepts either error code, because the driver may report the loss either way. Another is that the reconnect notice must be shown once per loss, even when several sessions recover. Callers that relied on the old assertion probably need a look, in case they expected that failure.